The long end-to-end walkthrough of the replication manager already checks recovery points, but it never reaches the consistency-point operations the server now answers over post. Those are rebuilding a destination client's points from its snapshot list, deleting one point or every point of a set, and pruning a set or a volume's fan-in points. It also never collects a point's snapshots in each selection mode. These paths should run in the walkthrough against the same plan, set, host and point it already builds. That way a broken binding or a wrong status fails here as well as in the focused pruning tests.

The walkthrough already creates a host, a replication set `set`, a consistency point `cpId` and a snapshot `snap`, and it asserts that the client has a recovery point. After that it moves on to stored files. Nothing in it touches the operations bound to 0x350001fd, 0x350001eb, 0x350001ef, 0x350001f1 and 0x35000232. So a regression in how those requests are decoded or answered would go unnoticed in the broad test. The request and response types for deletion live in a header this file does not include yet, so I need to add `flr/FLRDeleteMessages.h` alongside the other flr message headers.

I place a new block right after the recovery-point check, while the point and its snapshot still exist, and wrap it in a `ClientFakesScope`. Pruning and deletion talk to the host (the pruning tests look at what was sent, such as `FLRSnapCleanupV2`), and I probably want those calls answered by the fakes rather than failing. Inside the block, `GetFLRSnaps` runs once per mode: by point, by set, by set for pruning, and by volume. The id is `cpId` for the by-point mode and `set.id` otherwise, and the volume GUID is the plan's. I don't assert on those results, because the aim is only that each mode runs. `GetFLRSnapsForRepSet` should return true.

Then I go through the posted operations with `statusOf`. Pruning the set and pruning the fan-in points of `snap.VolumeGUID` should both return 1. Deleting `cpId` should return 0, because the point is mounted at this stage and the delete is refused. That refusal is the edge case worth pinning down. Rebuilding the host's points goes through a `repCreateCPReq2` that I zero with memset and give only `DstClientId = host.id`, so the snapshot list is empty. It should return 1. Last comes a forced delete of every point of the set, which also clears its pairs out of fan-in points. I leave its status unasserted because its outcome depends on what the fakes report. What matters is that it runs and leaves the later sections a clean slate.

Since the new operations run before the scratch-volume section, I also move the SNR reservation's job id from 900002 to 900003 and use the same value in the `UnlockVolumesByJobIdArgs_t` that follows. My reason is probably to avoid colliding with a job id already used elsewhere in the walkthrough. I still need to check which use it clashes with, and keep the reserve and the unlock paired on the same id.

I keep this block as coverage of the wiring and the coarse outcomes only. The focused pruning tests pin down the finer behaviour: which points go, mounted and shared snapshots, and the host's partial results. The assertions here should be the expected statuses, with the mounted delete refused and everything else accepted, plus the rep-set snapshot query succeeding.